The minimization header reaches the lattice kind type only indirectly, through the names header, so every file that includes it also pulls in the names machinery. Headers should include what they actually use, so that editing names stops rippling through unrelated code and the build.

Right now the header that declares minimize_walk and minimize_rmsd includes names.hpp and writes LatticeKind unqualified. I take it that the unqualified name resolves through something names.hpp provides, probably an alias or using-declaration in karvel for the type that really lives in coilwalk. That makes names.hpp a hidden dependency of the header, and every file that includes it gets names transitively. I'd rather include coilwalk/lattice.hpp directly and spell the parameter coilwalk::LatticeKind. A forward declaration of the enum would also work, but only if I repeat its underlying type. That is fragile, and the lattice header is already a coilwalk dependency elsewhere, for example wherever with_lattice is used.

Dropping the transitive include will break files that quietly relied on it. The sampling code needs the same qualification on its LatticeKind parameter, and it should include method.hpp for what it actually uses. Other sources that use names directly must include names.hpp themselves, and some may need headers such as quoted.hpp. The parameter's spelling changes, but it should denote the same type, so callers stay unaffected. The check is mostly at build time: each header should compile on its own, and the existing minimize and sampling tests should pass unchanged.